When a String or array Function's result is passed ByRef to a Sub or Function that itself calls that Function again, directly or through other procedures, the argument is the Function's single result buffer. The inner call overwrites it, so the procedure sees its argument change underneath it. Such calls should behave as if the value had been copied first. Calls to procedures that never reach the Function should keep passing the buffer as they do now. Where no copy can be made, for example inside an If condition, or an array result has no single agreed size, the line should get a clear error that says what to write instead.

Today a String or array Function hands back a pointer to a static buffer of its own. The caller either copies it out or uses it before the Function runs again, and KeepFunctionResultsApart refuses two such results in one expression. Nothing covers a result passed ByRef into a procedure whose body calls the same Function. The parameter aliases the buffer, and the nested call rewrites it. In the test, Around(Pick(2)) aliases too, because Around calls Tag, which reaches Pick. Count(Pick(1)) really aliases, because Count assigns Pick(2).

So I need to know which procedures a procedure may reach. While compiling, I record each procedure's callees in callees_ through NoteProcedureCall. CallsAgain walks that graph from the called procedure. A procedure with no entry yet, one not compiled so far, counts as "may call", which is the conservative answer. When the answer is yes, KeepResult copies the result into a fresh buffer before the statement and passes that buffer in its place. A String copy uses the default String length plus one. An array copy needs an element type and a count, so NoteResultArray records one count per array Function. The count drops to 0 when the returns disagree or when a return passes another array through unchanged. The other option is to always copy every passed result. That costs a copy on every call and changes output for procedures that are fine today, so I keep the buffer for those. Plain(Pick(1)) still compiles to _COPY_S(plain(pick(1)),b,21) with no extra copy, and the test checks exactly that.

The copy has to run before the statement, so a statement opens a scope (KeptResultsScope) that collects buffer declarations and copy statements, then wraps them in a block around the statement. Where nothing can copy first, as in an If condition, the scope is not open. Both there and for an array whose count is 0, the call is refused with a message naming the result, the function and the called procedure. KeepFunctionResultsApart now needs the called name for that message, and procedure start and end must set currentProcedure_.

The tests pin down both sides. The first checks that the aliasing program compiles with no errors, still passes strict compilation, and produces the same host-run serial output. The second checks the exact refusal texts at line 48 (a condition) and line 51 (Either, whose returns copy arrays of different sizes).